When a page's header gives a resolution the dot-matrix head can't print, the filter still allocates a buffer for the whole page and reads all its raster data before it refuses the page. That wastes memory and time on pages that are sure to fail, and a large bogus page can fail the allocation or the read first. That gives a misleading error message. Unprintable resolutions should be rejected as soon as the header is known.

Right now PrintPage computes PageBytes(header), allocates the buffer with nothrow new and reads the page's raster into it. Only after that does it build a DotMatrixPrinter from job.pinType and the header's HWResolution and check CanEncode() and UsableDpiX(header). Neither check looks at the pixel data. They depend only on the pin type and the header. So the order is backwards: an unsupported resolution costs a full allocation and read. If either of those fails first, the user sees an allocation or "raster data ended" error instead of the real reason, which is that the dpi is wrong for the head.

I'll move the printer construction and the resolution check so they sit right after the earlier header validation and before PageBytes is used. The message text and the PageOutcome::Failed return stay the same. The printer object is created earlier, and the later code that encodes the buffer still uses the same printer. I probably need to confirm that nothing between the read and the old check depends on the printer not existing yet. A test should feed a page with an unsupported HWResolution for the configured pin count and little or no raster data behind it. It should check that the resolution error is reported, not the read error, and that the page fails.